When a stored ZIP entry is ended only by its data descriptor and that end lies beyond how far its finder may read ahead, the deep scan makes every such pending file consume all the bytes the scan reads afterwards. Each pending file searches those bytes itself, so the cost grows with the number of pending files. The disk should still be read only once, and the work of spotting the records that can end these files should be done once for all of them. Cut archives must still end where their proven part ends, and files inside them must still be carved.

Today a pending end exposes a single GoOn(device, fileStart, limit). The scan calls it with the bytes read up to `limit`, looking one block ahead, and the finder continues its own search through a window over those bytes. Every pending finder walks every byte the scan passes. With several pending entries, that repeats the same signature search once per entry, and the scan takes the block ahead from the finders' reads. Length() also has to cover the cap and the device's end, because GoOn is the only way the finder learns that the search has stopped.

The records that can end such an entry point back to where it started. A descriptor names where its entry's data began, and an end record names where its archive began. So the scan can look once at each signature it meets and send it only to the pending file it concerns. I am replacing GoOn with accessors and two calls. WaitsFor says where the awaited entry's data begins. LookedTo says how far the finder has already searched, so the scan starts there and does not look twice. Cap says how far the file may reach. LookAt(device, fileStart, at) lets the finder check a record the scan met at `at` and continue from there. GiveUp is called when the scan ends or passes the cap, and that lets Length() drop the cap and device-end case. All positions count from the file's first byte. A record can straddle a block boundary, so the scan has to keep the tail of the last bytes it looked at. LookAt must still verify the record, because a signature alone may be a false match.

Since the later search becomes cheap, the finder's own read-ahead can probably shrink. A test should pin down a stored entry far longer than the read-ahead, with pictures at sector starts inside it. Whole, the archive is carved whole and nothing inside it past its first block is carved. Cut, it ends at its proven part, and the surviving pictures are carved and numbered in device order.